The practice dialog builds its own question display: a vertical splitter holding two stems and a sliding answer panel with a verdict and "your answer / correct answer" boxes. The new exam screen needs the same display, so it should live in one reusable place instead of being duplicated.

Right now PracticeEngine owns stems_, upperStem_, lowerStem_, answerPanel_, verdict_, yourAnswer_ and correctAnswer_, and buildControls() wires them up by hand. FormShow collapses the splitter with setSizes({1, 0}) and zeroes the panel's width. fcBG_thChange shrinks the panel width to zero when the answer button reads "返回". fillAnswerPanel writes the verdict and the answers. The exam screen includes practice/question_view.h and needs exactly this widget. Copying it there would leave two panels to keep in step. So I'm moving all of it into a QuestionView widget placed at the old stem-area rectangle, with closePanelNow() replacing both ways of closing the panel.

The header then keeps only view_ and drops the QFrame, QLineEdit, QSplitter and RichTextView forward declarations and fillAnswerPanel. ShowStem and toggleAnswerPanel also have to go through view_. The old connection that hid the panel when the dialog finished needs a matching behaviour in the new widget.

Tests should pin down:
- After FormShow, the lower stem is collapsed and the panel is closed.
- Switching questions while the answer is shown closes the panel and resets the button to "答案".
- The object and accessible names used by existing tests, such as "yourAnswer" and "correctAnswer", still resolve. The new view is named "questionView".